The check that compares a statement's printed figures with the transactions read still misses some disagreements. A total printed with a sign, such as "-$500.00" or "+$620.00", should be matched with that sign. A total whose caption names deposits or withdrawals should be taken as money in or money out whatever sign it carries. Today a reading with every sign flipped can pass because the sizes add up. Balances are also missed when they are printed under captions in a box, or beside a caption split over two lines. Wrong readings in those layouts should be named, and correct ones should stay quiet.

The figure check, reached through `TStatementFigures::Check` over the rows read, looks for balances, section totals and running balances on the page and compares them with the amounts of the transactions read. The existing cases cover plain totals, CR-marked balances and running balances. None of them has a total printed with an explicit minus or plus. None has a total that only its caption puts in a direction. None has a balance whose caption is laid out awkwardly. I suspect the check compares totals by size, or lets the sign come only from the section. If so, a reading that puts every amount in the wrong direction still agrees with a total like "$2,550.00".

The most direct fix is to make the check honour the sign printed on a total. A card statement that prints "-$500.00" for payments and "+$620.00" for purchases should then say nothing when the rows are read that way. A "Deposits" section whose rows print as -120.00 and -1,850.00 under a "Total Deposits" of "-$1,970.00" should be named if those rows were read as money in. The note would then say they add up to 1,970.00 while the statement shows −1,970.00. For an unsigned total, the caption has to decide the direction. "Total Deposits" is money in and "Total Withdrawals" is money out. Deposits read as negative are therefore wrong even though their sizes match.

Drawing whole PDFs cannot pin these cases down. The engines choose the signs themselves, so a PDF test cannot force a wrong reading. I want a fixture that builds a page by hand with the hand-page helpers and places words at chosen tops and lefts, in any order. It should attach a `TParsedTransaction` with a chosen amount to each row through `TReadRow`, under a `TCompleteTable` whose header carries the captions. The fixture then calls `Check` directly. Each test can then run the same layout twice, once with signs that fit and once with signs flipped, and expect silence in the first run and an exact note in the second.

Layout gives the edge cases. In one, a box of captions sits over its figures, with captions on two lines ("BALANCE" over "LAST STATEMENT", "BALANCE THIS" over "STATEMENT"). The page stores its words column by column, each figure before its caption. The opening balance 217.00 and closing balance 75.79 must still be found. A dated row under an "Ending Balance" caption further down is a day's balance and must not be taken as the statement's closing balance. In the other, "Beginning Balance on" and "09/01/2024" sit on two lines with "$508.78" between them, beside both. That figure is the opening balance, and the single-line "Ending balance on 09/30/2024" gives the closing one.

The expected notes follow the existing wording. When the balances disagree, the note reads "the transactions read add up to X; the statement shows Y between its opening and closing balance". The signed-figure forms print with a true minus sign, U+2212. Each hand-made case has to start from a known year and reset process state afterwards, so that cases do not leak into one another.

Beyond the check itself, the section tests are being adjusted elsewhere so that a table under a title of its own takes its sign from its captions. The card case with signed totals should be added to the table-driven "says nothing" list for both engines. The mismatched signed total belongs beside the existing named-total test. The hand-made cases do not depend on the engine, so they go in a separate suite.